In the composition (まとめて) dialog, file problems and the file pickers feel unfinished. When a file cannot be opened or saved, the message is Japanese up to the reason, which then appears as raw, untranslated text. The 開く and 名前を付けて保存 pickers are handed whatever name is typed or proposed as-is, so a bare or half-typed name can leave the picker starting somewhere unhelpful. Users should see a fully Japanese explanation and pickers that open at a sensible place, consistent with the other dialogs.

Today FrmMatomete::TellFileProblem builds a Japanese sentence around the file name and then appends Q(reason) unchanged. The reason comes up from the model and is probably system or library text, so the user gets a mixed message. The pickers have a similar gap. OnReference passes TxtFiles[slot]->text() straight to OpenFileName, while OnOpen and OnSave pass Q(ProposedOpenName()) and Q(ProposedSaveName()). The raw name, whether it is relative, empty or something still being typed, becomes the dialog's starting path, and nothing turns it into a usable location first.

Other dialogs are getting the same treatment. I will route all three picker calls through DialogStartPath from file_dialog_start.h, which probably resolves a name against a base folder, and pass the reason through JapaneseReason from japanese_reason.h. The strata editor, the logging settings and the DXF export pass their survey path as the base. This dialog has no survey folder of its own to count from, so I pass an empty base, as nup_window does for its bitmap name. I use the shared helpers instead of patching the strings here, so every dialog resolves start paths and wording the same way. For the slot box I convert with S() before the call, because the helper takes a std::string. The rest of each handler stays as it is: the early return on cancel, model_.TypePath, OpenFile, SaveFile and MayReplaceWriteProtected.

Tests should pin down several things. An empty slot box still gives the reference picker a valid start. A relative proposed name is resolved the same way the other dialogs resolve one with an empty base. An absolute path is left alone. The error box for a failed open or save shows the Japanese rendering of the reason, not the raw text. I still need to check what JapaneseReason does with a reason it does not recognise; I would expect it to fall back to the original text.